Exporting large point sets is slower than it should be. Part of the cost is in the text helpers that clean each field: they copy the text every time and run replacements even when the text has nothing to replace. The export should run faster, and its output must stay byte-for-byte the same.

PrepareText, FullWidthMarkup and NumberText each take a const CString&, copy it into a local result, and then run every Replace pass without first checking whether there is anything to replace. The export calls them for every field of every point, so the copy and the scans add up. Taking the CString by value lets a caller that passes a temporary hand it over without a second copy, and the body edits that parameter directly. Before the Replace passes, a byte scan with memchr can skip them. In PrepareText and NumberText this check runs only after the Trim and Remove calls, so those two still run in every case.

The byte check has to stay correct for multibyte text. A backslash can appear as a trail byte, so PrepareText still runs its replacements whenever a '\\' byte is present at all, and never tries to treat a backslash as a character. '<', '>' and '&' never occur as trail bytes, so in FullWidthMarkup the absence of all three bytes is an exact test. Tests should check that output is unchanged for plain text, for "\\n" and "\\\\n", for tabs and surrounding spaces, and for a multibyte character whose trail byte is 0x5C. The declarations need the new signatures. Any caller that relied on the reference parameter should probably get a look.